Double-clicking a device in the main list, or choosing "Device Information", does nothing today. The handler is an empty placeholder saying the device session is not part of the program yet. It should open the device session for the selected row, with login and the parameter window. After a parameter write succeeds, the list should refresh, so users can view and change a found device's settings from the main window.

TMainForm::ListView1DblClick is a comment-only stub. MainCommands holds the list, the UI port and the seams, and the library was only passed through to book_ and search_. That means it cannot build a ParamSession. I will keep a DeviceLibrary reference in library_ and add DeviceInformation(selected, protocol_names). Like the other commands, it runs under BusyScope. If the scope is not entered it returns at once, so a double-click during the startup searches never logs in. It also returns quietly when there is no selection or when the index is at or past RowCount(). The session gets the library, the UI, the pause seam, and a refresh callback that runs search_.LocalSearchPass(). It is then handed the selected row. I am putting this in MainCommands and not in the form so it can be tested without Qt.

The session needs an ArpPort. MainSeams and MainFormDeps each get a nullable arp pointer, and the form passes it through. When the pointer is null, a NoArp that does nothing stands in, so tests and other callers do not need to provide one. The tests should check that a missing or out-of-range selection produces no events. They should check that a successful write logs success, pauses and runs both searches, while a failed write (error -3) logs only the fault. They should also check that no vk_login happens during the startup searches.